When an XMLMSG service runs out of memory while it handles a request, the caller gets no reply, and nothing is written to the error log. The request still needs an answer when no reply has gone out yet, the same "message not readable" exception a GET gets. The failure should also leave one line on standard error, so that operators can see it happened.

Today ServeRequest calls StartRequest and then program.handle with nothing around them. A std::bad_alloc therefore unwinds all the way to RunProgram's catch-everything, which swallows it in silence, so the client sees a missing reply. I'll catch bad_alloc in ServeRequest itself, where the ServiceRequest and the program's ServiceStart are still reachable. Here a handler can still use SendException with start.getCode and start.getText and ID "0". The browser gateway needs the same shape with its own error reply, so I'll put the common part in a shared AnswerOutOfMemory that takes the answer as a callback.

That helper first gives back the memory of request.body and cgi.body by swapping each with an empty string, which leaves room for the small reply. If cgi.Replied() is true, a reply has already gone out, so it only reports and writes nothing more. Otherwise it sends the answer and reports. ReportFailure allocates nothing, so it still works out of memory. If the answer itself throws, RunProgram's bad_alloc branch now reports that. Tests should pin down three things: an out-of-memory in the handler yields the exception reply and a log line, an out-of-memory after the reply adds no second reply, and the body buffers end up empty.